Every chord task today changes one chord at a time, without knowing the chords around it. Users want a Voice Leading task that moves notes by octaves so each voice moves as little as possible from chord to chord. It should keep the top note, or the bottom note if the user picks Bottom. Single notes, grace notes and 12-note chords stay as they are. Without this, smoothing a progression's inner voices has to be done by hand, chord by chord.

Right now FCChordShaperBlockHandler::Execute takes the current selection as a region. It runs an FCNoteEntryProcessingHandler over it with FCBrowserNoteEntries, saving entries after iterating. It returns false if nothing changed, and otherwise respaces the staves. That visitor sees one entry at a time, so it can't choose octaves that depend on the chord before. Voice leading has to read the whole progression of each staff and layer before it writes anything. So it doesn't fit the per-entry visitor, and I won't force it in as another case there. Instead I'll route the new ChordTask to a separate handler, FCVoiceLeadingHandler, built with _top. It takes the region and returns whether anything changed.

To keep Execute readable, the choice goes into a private _ChangeChords(FCMusicRegion*), declared in the header with a forward declaration of FCMusicRegion. Both paths return the same "changed" flag, so the respacing after it stays shared. The catalogue gains a row, TASKCOUNT goes to 23, and the enum gets VoiceLeading last. Per-chord tests and benchmarks that loop over every task have to skip it. Given one chord, the per-chord path should report no change. The passage cases need tests: melody kept, bass kept, and a single note inside the passage that stays and doesn't split it.